The file list view's column headers ("Name", "Size", "Type", "Date modified") and the "File" type label for extensionless files stay in English. They should follow the application's chosen language like the rest of the interface, so non-English users see a consistent UI.

Right now TShellListView translates its header labels and the "File" fallback in Refresh through Qt's tr(). That is probably why these strings stay in English: the rest of the application seems to use its own translation helper, and tr() likely finds no installed QTranslator for them. The fix is to switch these calls to the project's Tr helper, which I expect to come from LangUtils.h, and to add that include at the top of the file. The other option would be to load Qt .qm catalogs only for this widget. That would split translations across two systems, so routing through Tr is the consistent choice.

Edge cases: the header labels are set once in the constructor. If the language can change at runtime, they probably will not refresh, and that still needs a look. The "File" label is computed on every Refresh, so it follows the current language. Other tr() uses in this file, and the Tr signature, also need checking. A test should confirm that under a non-English language the headers and the extensionless-type text come out translated, and that the uppercase extension still shows for files that have one.